When the adapter is pulled during an operation, the help tells users that Quenrow watches for it to come back, but not that the cut operation is not resumed. Users may expect a read or write to continue. The English and German help should both say that nothing starts again by itself.

helpStatesTheFacts_data lists, for each language, phrases the help must contain and phrases it must not. The replug section already has to mention a few things: the watching about twice a second, another adapter not being opened, stopping the watching, and "it does not wait for the adapter to come back". Nothing in the list makes the help say that the interrupted operation stays ended. The engine work alongside this settles that behaviour. A cut operation ends at once with one message. Answered rows keep their marks, a row sent but unanswered says "no answer", and rows never reached keep the file's value. The help should state the user-visible result of that.

I am adding one required phrase per language: "nothing starts again by itself" for English and "beginnt nichts von selbst neu" for German. I put each next to the existing replug phrases rather than writing a separate test, because the table is where this kind of fact is pinned. The help texts themselves probably still need that sentence in both languages, worded exactly as the test expects, or the test will fail.